A download from the meter cannot be told to stop when the program is closing, so it runs on until the end. Downloads should check for a pending stop and end early. The tests also each copy the shipped database in their own way, and should share one setup.

Today the progress interface the download talks to can report progress, report skipped records, pump events and close, but it cannot answer whether the program wants to end. I am adding a `stopRequested` query to that interface. Every implementation then has to override it. For the benchmark's `SilentProgress`, that means returning false.

In this fixture's recording progress I back the query with an optional `stopAsked` callback. When the callback is empty it answers false, so existing tests keep running to completion. A test can set the callback to return true after a chosen point, for example from `onPump`. The test then checks that the download ends early and that what it already stored stays consistent.

The fixture's bare `QTemporaryDir` becomes the shared program-folder copy that the other tests now use. That copy also carries the shipped files. I probably also need the store sink header for those checks.